Teachers want to keep each learner's answers and see their progress, and progress-related content should be able to appear in the window that opens after a run. Today that window is only a review of missed facts. When a run has no misses, the window still shows an empty missed list with its caption and a Practise button that has nothing to practise, and focus lands on that useless button. After a perfect run the window should show only what is actually added to it, such as the learner's progress, and pressing Enter should close it.

The review window always builds its missed-facts caption, its list and the Practise button, and it makes Practise the default, focused button. The window has only ever opened when there was something to review, so that was fine. Now the same window is to carry other content, such as a learner's progress, and it may open after a run with no misses. In that case an empty list and a Practise button with nothing to practise are confusing, and Enter would trigger the wrong action.

Building a separate window just for progress would duplicate the layout and the Close handling. Keeping the review widgets but disabling them would still take up space and mislead the learner. So when missed is empty, I hide lblMissed, lstMissed and cmdPractise after the layout is built, and make cmdClose the default and focused button instead. I place this after the existing setDefault and setFocus on cmdPractise, so it overrides them only in the empty case and leaves the normal path untouched. The minimum width, which is based on the problem font, stays as it is. The practice-area widgets remain hidden as before, because Practise, the only thing that reveals them, is never shown.

At the same time the problem formatter moves into common, so the include now points to common/problemtext.h. Its signature changes from a Fact and a flag to explicit left and right operands with an optional answer, which lets records of answers that do not come from a Fact use it too. Each caller therefore passes fact.left, fact.right and answerOf(type, fact) where the answer should appear, and omits the answer for the bare problem in showNextProblem. The practice code and the right-answer display change the same way. I still need to check that nothing else calls the old form.

A test should open the window with an empty missed list and check three things: lblMissed, lstMissed and cmdPractise are not visible, cmdClose is the default button with focus, and Enter closes the window. It should also pin down that with misses the list text is "7 × 8 = 56", the bare problem reads "7 × 8 =", and a wrong answer shows "Not quite: 7 × 8 = 56". The right-to-left layout should come out the same as it did with the old signature.